The test support code carries several private copies of the same shell-quoting and whole-file-reading helpers, duplicated across the test database helper and various test files. Tests should share one copy, so that a fix in one place reaches every test and the helpers stay consistent.

Right now this file defines its own file-local quoteShell inside the anonymous namespace, byte for byte the same as the copies in several test files. Those files also each carry an identical readFile. I'm declaring both in the process support header and defining them once next to runShell. That fits better than keeping a local copy, which would clash or drift, and the header already owns runShell, so shell helpers belong with it. The local copy here has to go. Otherwise the unqualified calls inside the anonymous namespace find the local copy first and never reach the shared one. I should check that this file includes the process header, probably through something it already includes.

While I'm here I'm tidying two things. The unistd.h include moves into its own system-header group. The PostgresDatabase name is now built with an ostringstream, which the file already includes, instead of chained to_string calls. The result is the same, a 't', the pid, the counter and a random suffix below 100000. Existing tests that use quoting and the database names should keep passing unchanged.